The export's save dialog can only write our own dictionary text format, in CP932 or UTF-8. Users who move their words to Microsoft IME or Mozc have to convert the file by hand. The save dialog should offer Microsoft IME and Mozc formats directly, so an export can be imported into those input methods as it is.

Today SaveTextRequest builds the save dialog from the shared text filters plus one "UTF-8 ﾃｷｽﾄﾌｧｲﾙ (*.txt)" entry. EncodingOfFilter maps the chosen 1-based filter index to an encoding: kUtf8FilterIndex, which is 3, gives UTF-8, and every other index gives CP932. The filter index is already one of the things the dialog reports about the user's choice, alongside the chosen file. So I carry the target format on it too. I add two more *.txt filters, Microsoft IME at index 4 and Mozc at index 5, and a FormatOfFilter that maps them to ExportFormat::MsIme and ExportFormat::Mozc, and everything else to ExportFormat::Own. I don't want a separate dialog or prompt for this.

One edge case is that EncodingOfFilter returns CP932 for indices 4 and 5. The help text says Microsoft IME exports are UTF-16 and Mozc exports are UTF-8, so the foreign writers probably choose their own encoding. The caller still needs checking to make sure it uses the format before the encoding. The header also needs the foreign_formats.h include and the new constants. Tests should pin the full filter list and its order as the file library sees it, and the mapping from index to format.